Two CLI test files, the external-grouping tests and the memory-limit tests, each carry their own copy of a routine that runs a build, checks that it succeeded, masks the output directory's path in standard output, and collects the written files. Move this into the shared test helpers so both use one version and comparisons stay consistent.

Today the external-grouping test has a free `build` function, and the memory-limit test has a lambda. Both prepend "build --data … --out" to the arguments, call runSplitRun, and EXPECT the status to be 0. Both then replace every occurrence of the output path in stdout with "OUT" and pair that text with treeContents. They differ only in which fixed arguments they prepend. I'll put one helper in the shared helper file next to treeContents. It takes the output path plus the remaining arguments and builds "build --out OUT" in front of them, with a BuildOutcome pair type declared in the header, which needs <utility>. Callers pass their own --data, --threads and so on, so the helper stays neutral about the data file.

The failing-status check stays as EXPECT_EQ rather than ASSERT. That is why the helper file includes gtest: a failed build still returns an outcome, and the test fails without aborting the comparison. The replacement loop searches the whole string again after each replace. "OUT" never contains the path, so the loop ends. The two existing comparisons, limited against loaded for each split, and the presorted memory-limit runs, should keep passing unchanged once they call the helper.